Track titles that contain non-ASCII characters, such as German umlauts or ß, come out garbled in the now-playing popup when the process runs with UTF-8 as its code page. "Ü", for example, appears as "Ãœ". The popup should draw and measure these titles correctly so that international track names are readable.

Right now CNowPlayingWnd measures the track string and paints it with DrawTextA, passing m_strTrack through as narrow bytes. DrawTextA does not decode those bytes in the process's code page. It uses the code page of the selected font's character set, and for the system font that is the legacy one. So UTF-8 bytes are read as 1252 and come out as mojibake. Measuring goes wrong in the same way, which means the layout width is off as well. I'll add a helper next to CSelectObject in the GDI wrappers. It converts the string with the existing AnsiToWide from CodePage.h and calls DrawTextW with an explicit length. Both call sites switch to it, so measuring and painting stay consistent. I'm leaving the caption's DrawTextA alone for now because it probably stays ASCII, though that still needs a look.

The test should paint a UTF-8 string like "Ää Öö Üü ß" into a canvas. It then checks that the ink width sits within a few pixels of what DrawTextW measures for the same wide text. Mojibake would come out wider and fail the check.